Every time an inner loop in a pass is entered, its runner asks again which kind of loop it is, and a DO_WITH walk is tested for in several separate places: at the start, when the body's passes are picked up again, when deciding whether the last POP ends the walk, at the loop's end and when the walk is let go. This loop entry is a hot path. The walk/non-walk choice should be made once, when the pass is built, so that walks and the other loops each run without the other's checks. What each loop does must not change.

Today RunPassInnerLoop is a single function used for every inner-loop kind. It branches on v.code to set up the loop: DO_LOOPS reads a count, another kind sets step, counter and end, DO_WITH calls InnerWalkStarts, and everything else goes to the condition path. After that it tests DO_WITH again several times. It calls FindInnerWalk before the kept passes run again, checks whether a pass that stops at the last POP really ends the walk through InnerWalkLastPop, and calls LetGoInnerWalk on the way out. The end-of-pass test uses LoopEndsAfterPass for every kind. It also checks v.form->operation and DO_WHILE whatever the kind.

The loop kind is already known when the pass is built. The place that sets p.run after WorkOutInnerLoop has p.inner->code in hand, so nothing has to be decided at run time. I will turn RunPassInnerLoop into a template on a bool `walk` and have that place pick the walk or non-walk instance, with NoPassOperation still used when WorkOutInnerLoop fails. I prefer this to keeping the runtime tests and hoping the compiler hoists them. It also reads better than adding a separate walk function, which would duplicate the shared frame-entering and break/condition handling.

With the template in place, each DO_WITH check becomes an if constexpr. The walk start moves to the front of the setup chain, and the old DO_WITH branch in the middle goes away. In the walk instance both DO_WHILE selections reduce to the false variants of RunKeptPasses and RunPassesAtOnce, because a walk is never a DO_WHILE. The RunInnerOperationPasses shortcut is skipped for walks, because InnerBodyFits should never let a walk's body be a single operation. I want to confirm that in InnerBodyFits before relying on it, and I will leave a comment saying so.

The end test needs the most care. For a walk I plan to test c.counter + 1 >= c.end directly instead of calling LoopEndsAfterPass. That matches the test the last-POP check already makes. Still, I have to check that LoopEndsAfterPass does nothing more for a DO_WITH than this comparison. If it advances the counter or touches interpreter state that a walk depends on when the loop goes on, the direct test would change behaviour. If it does, the walk branch has to keep calling it. The non-walk instance keeps LoopEndsAfterPass unchanged.

The forward declaration near WalkEndsWithLastPop has to become a template declaration too, or the instances cannot be named where p.run is set. I also need to search for other places that take &RunPassInnerLoop or compare p.run against it, for example code that recognises an inner-loop pass by its run pointer. Each such place now has to accept either instance. An identity check that misses one would quietly change which path a pass takes.

Tests should run each loop kind through a pass that holds an inner loop and pin down the results. For DO_WITH that means a walk over a list ending exactly at its last POP, a walk left early by a break, a walk re-entered so the kept program and FindInnerWalk are used, and an empty or failed start where InnerWalkStarts returns false. For the others, DO_LOOPS with a count below 1, a counted loop, DO_WHILE with both a kept and a fresh program, and a condition-driven loop. A body of one operation should still go through RunInnerOperationPasses.